The shared-database dialog only lets a unit pick a data folder, local or on the network. Units that keep their tables on a PostgreSQL server have no way to point the program at it. The dialog should also accept an optional server address for the tables, and the folder should still hold every other shared file. The address should be testable before it is saved, and confirmed when it changes.

Today TFormDlgBaseDados has a checkbox for the network option, a folder edit and a browse button. Its private helpers validate the folder, transfer data into it and terminate the program after a change. The settings gain a BaseDadosServidor key, AppGlobals gains Servidor, and elsewhere OpenSysTable, OutrasEstacoes and ReindexAll branch on base.server(). So the dialog has to become the place where that address is entered. I'm adding a line edit for the server and a button that tries the connection. Behind them sit private steps to validate the address, confirm it against the current one, and write it through setBaseDadosServidor, or clear it when the field is empty.

I'm keeping the folder field rather than replacing it. The folder still holds every other shared file, so the server is an addition, not an alternative. Edge cases: the address must never carry a password, since the settings comment says so. An empty field means the tables stay in the folder. Changing the server still has to end the program, like a folder change does. Tests should pin the validation, the confirmation when the address differs from the saved one, and the saved or deleted key.